When a message box names a file whose name has letters the session's code page lacks, those letters come out wrong. Examples are a Cyrillic name in a Latvian session or a Latvian name in a Russian one. Message boxes should show every letter of a file name. The words around the name should still follow the box's code page.

Today a box's text is 8-bit text in the font's code page. boxText turns it into a QString with toQ, so a UTF-8 file name placed into it is read byte by byte as that code page, or loses the letters the page lacks. My fix is to bracket the file name with Shift Out and Shift In. No program message holds those two control bytes. The bracketed run is decoded as UTF-8 and the rest goes through toQ as before. The other way would be to re-encode the name into the code page, but that cannot keep letters the page lacks. The marking step leaves three kinds of name alone: plain ASCII, invalid UTF-8, and names that already contain a marker byte. An invalid name then reads as code-page text. If a close marker is missing, the rest of the text is read as code page.

Tests that read box text in UTF-8 must decode the markers the same way the box does. So this viewer test compares against boxTextUtf8 rather than converting with toUtf8 and wrapping the result in QString. It should pin down that a missing "Nēt.frm" is reported with its letters intact.